A continuation's result is meant to be exactly one of a value, an error or a promise to follow, but nothing in the result type enforces that: it carries all three side by side, and reading the value hands back an optional that every caller has to dereference. Fulfilling a promise also moves the value through several temporaries before it is stored, even when the promise is already settled. I want the result to hold exactly one kind by construction, the value readable directly once its kind is confirmed, and a settled value stored in a single step.

Today ZEZResult keeps three members: an optional<T> for the value, an NSErrorRef and a promise reference. Each predicate looks at its own member, and the constructors take care to set only one, with a null error or a null promise turning into ZEZPromiseMissingError. So the "exactly one" rule holds, but only because every constructor remembers it. The type allows any mix, and value() returns the optional itself, so both resolving call sites end up writing *result.value() after ruling out the promise and error cases.

I mean to store the content as a std::variant of T, NSErrorRef and ZEZPromiseRef<T>, and have each predicate compare the variant's index. I construct with std::in_place_index instead of relying on converting construction, because the alternatives for a given T may be close enough that picking by type would be fragile or ambiguous. Fixed index constants make the predicates and std::get calls line up. The null-promise rule stays: the promise constructor picks between building the promise alternative and building the error alternative with the missing error, so a null promise still reports isError and never isPromise. value(), error() and promise() then return references straight from the variant. Reading the wrong kind now throws bad_variant_access rather than yielding an empty optional or a null reference. I am fine with that, because every caller checks the predicate first, and I will say so in a comment.

The other half is settle. It currently takes an optional<T> and an NSErrorRef by value and assigns both. fulfill wraps its argument in an optional and passes it down, which costs extra moves, and reject assigns an empty optional alongside the error. Those moves happen even when an earlier settlement has already won and everything is thrown away. I will make settle a template that takes a callable and runs it under the mutex only if the promise is not yet settled. fulfill's callable emplaces the value directly into value_, and reject's callable assigns error_, after first replacing a null error with ZEZPromiseMissingError. Capturing by reference is fine because settle runs the callable synchronously before it returns. The rest of settle stays the same: it marks settled_, swaps out the observers and notifies them outside the lock.

One edge case is a move constructor of T that throws inside the callable. The lock_guard still releases the mutex, and settled_ has not been set yet, so the promise remains pending, which matches what happens now if the assignment throws. A value is now never moved into value_ once the promise has settled, which is what "first settlement wins" should mean.

Besides the header's new variant include, the two call sites that resolve a promise from a ZEZResult must pass result.value() without dereferencing it. Any other code that treats ZEZResult::value() as an optional probably exists somewhere in the project and needs a look, because it will no longer compile or will mean something different.

Tests should cover each constructor's kind. A value result should report only isValue. A null error should become the missing error. A null promise should report isError, not isPromise, and carry the missing error. For settlement, a move-counting T should show a fulfilled value moved a bounded number of times and not at all once the promise is already settled. reject with a null error should store the missing error, and a second fulfill or reject should leave the first outcome in place.